After the first listing is loaded, catching up on the player directory takes in only signals that have already arrived. A player that has just appeared playing may still look stopped, because its properties have not been read yet. Catching up should wait for those reads, each bounded by the read time-out, so a freshly appeared player is seen in its real state.

Today `catchUp()` waits on `loaded` only while the first listing is incomplete. After that it just calls `processEvents()`. `ask()` counts calls in `loadingCalls_` only when they are part of the listing. So when a player appears later, processing the news starts property reads, but nothing waits for their answers, and the caller sees a player whose status is not known yet. I will count every outstanding call in `pendingCalls_` and add a `settled` signal that fires whenever the count drops to zero. The first time it does, `loaded_` is set and `loaded` is emitted before `settled`.

`catchUp()` then processes events first, so that news can start its reads, and only after that waits on `settled` if calls are still pending. Every call has `readTimeoutMs`, so the wait ends. One thing to check: a reply may start new calls that take the count up again before it reaches zero, and that is fine. In `WorkspaceWatcher::playerRunning`, awaiting `loaded` without watching could hang, so it now calls `watch()` first. A test should have a player appear already playing, call `catchUp()` once, and find it reported as playing. A second test should cover `playerRunning` without a prior `watch()`.